A MainUnit's synchronisation can be wrecked by a sync request that no longer matters. When any outgoing sync request times out, the unit stops whatever synchronisation is running, clears the remote's sync times and drops back to MU_STARTED. That happens even if the request belonged to a synchronisation that already ended another way, for example because its link was lost, and a newer one is now in progress. Only a timeout for the request the running synchronisation is actually waiting on should end it. Incoming sync requests should be decided in the one place that orders sync turns.

In onRequestTimeout, any ECustomMsgDataType_SyncRequest that times out leads to three things. It calls m_C.synchronisation->stop() whenever m_C.synchronisation is set. It resets the responder's MUEntry by clearing its sync times and making m_nNextSyncRequest due now. It always sets the frame state back to MU_STARTED. The request carries its own req ID and responder ID, but nothing checks them against what is currently running. A late timeout for a request whose synchronisation has already ended (its link lost, say) therefore kills the synchronisation that is running now. It also forces a retry against a remote that may not need one.

The fix is to ask the synchronisation whether it still awaits an answer for exactly this request, using msg->getReqID() and msg->getResponderID(). Only then do I stop it, reset that remote and return to MU_STARTED. I am moving the state reset inside that condition. A stale timeout must leave the current MU_SYNCHRONISING state alone, and otherwise the frame would claim to be started while a sync is still running. I also require m_C.ddi along with m_C.synchronisation, because both the stop and the reset now belong to the same matched case. Previously stop() ran even without a ddi. The remote lookup and releaseMU stay as they are. I probably need to add the awaitsAnswer query to the synchronisation side if it is not already there.

Incoming sync requests are decided inline in onRequest today. That code takes the store lock, rejects with SYNC_REFUSED_SERVICE or SYNC_REFUSED_MU when the state is not MU_STARTED, and otherwise sets MU_SYNCHRONISING and processes the request as a service or MU request. On failure it falls back to MU_STARTED and clears rc. I want this decision in the frame's sync-turn handling, so incoming and outgoing turns are probably arbitrated together instead of by a state check here alone. onRequest keeps only the presence checks for synchronisation, ddi and own, and returns whatever the turn handler returns. The handler has to keep the locking, the rejection codes and the failure fallback, or behaviour regresses. I need to check that carefully, along with the includes <optional> and the Lock usage that this file no longer needs.

Tests should cover three cases. First, a timeout for a superseded sync request leaves the running synchronisation, the frame state and the remote's sync times untouched. Second, a timeout for the awaited request still stops the sync, clears that remote's times, makes its next request due and returns to MU_STARTED. Third, incoming sync requests are still refused with the right code while not started, and still return the unit to MU_STARTED when processing fails.